The console download and ZModem progress lines each draw their own text to a stream and can only build it from the window's field strings. Console views should get the raw byte count, total and speed, so a shared console output can draw the progress line. Graphical windows must behave exactly as they do now.

Today both view interfaces, the download view and the ZModem view, take progress only as field text through SetField, plus the progress bar calls. The console views rebuild their own line from those strings and write it to a FILE themselves, keeping per-view terminal flags. I want to move the drawing into a shared console output, and it needs the numbers, not formatted text. So I am giving each interface a ShowFigures(bytes, total, bitsPerSecond) hook. It is virtual with an empty default body, so the graphical and null views need no changes.

Parsing the numbers back out of the field strings would be fragile. Totals above kPlainCountLimit are shown in K, and speed reads as a wait marker under 2%. The progress classes must call ShowFigures after each update, including the early return below 2%. When elapsed is 0, speed is 0 and must not divide. A test should check that the figures arrive with each refresh, and that a final call is made at the end.